The Qt backend has no renderer for list views, so a ListView draws nothing and cannot be scrolled, tapped or refreshed. Lists should appear as rows, scroll with the wheel or a drag, and support pull-to-refresh, including from the keyboard with F5.

Today MainWindow only syncs when something calls Sync directly: after LayoutNow on resize, or when a renderer asks for it. It has no key handling. A list renderer is different from the others. It is notified through RealisedRowsChanged whenever the list realises or recycles rows, and that can fire many times inside one scroll or one layout pass. Calling Sync each time would rebuild widgets repeatedly, and it could also re-enter a sync that is already running. So I want a RequestSync that sets a syncPending_ flag and queues a single Sync on the event loop with a QueuedConnection. Any further request made before that queued call runs returns at once.

For F5, the window needs to know which renderer can start a refresh, without knowing about lists in particular. A virtual OnRefreshKey on ViewRenderer that returns false by default lets keyPressEvent walk renderers_. It calls them in turn under UnhandledException::Guard, syncs once and stops when a renderer starts a refresh, and otherwise passes the key on to QWidget. Tests should check that several requests lead to one sync, and that F5 starts a refresh only on a list that allows one.